Devices that share one serial line write their frames the moment they hold the line. A frame can leave right behind the last byte heard or sent, whichever device that byte belonged to. Slaves on the line find the end of a frame only by the silence after it, so back-to-back frames run together and get lost or misread. Every frame should leave only after the line has been quiet long enough for its baud rate. A device should also be able to ask for a longer quiet period, and to learn how long a write would wait, so that its response time-outs are not eaten by that wait.

Today a SerialPort's writeData hands bytes straight to the shared server's write whenever the device is active. Turn-taking only makes devices wait for one another. Nothing keeps track of when the line last carried a byte, so a poll can go out immediately after a slave's reply, or after another device's frame that is still draining. Slaves on the line only know a frame has ended when the line goes silent, so this timing breaks framing. The wait cannot live in each device, because the silence belongs to the line and not to a device: whoever spoke last, in either direction, the next frame must wait. So the server has to own it.

In the server I plan to record three moments: when the last byte was heard (set in onReadyRead), when the last sent byte is reckoned to have left the wire, and any silence a device asks for. For the sent moment I connect bytesWritten to a new onBytesWritten. It takes the moment the bytes go to the system plus their time on the wire behind whatever is still going out. The earliest send time is the later of heard and sent-end, pushed out by any bytes the port still holds at one character time each, plus the minimum silence, and never earlier than the requested silence-until. For the minimum silence I use 3.5 characters of 11 bits. Above 19200 baud I fix it at 1.75 ms, because the computed time would be too short for receivers to tell. A character of 11 bits is the longest an 8-bit character takes, so I use it for both figures. Non-positive baud rates fall back to the default.

A new transmit replaces the direct write. If the line is already quiet it writes at once. Otherwise it keeps the bytes in m_held and arms a timer, and timerEvent sends them when the silence ends. I treat each write as a whole frame, since the protocols write frames in one call, so the silence goes before a write and never inside it. One option would be to block the caller until the line is quiet. I reject that: it would stall the event loop, and the bytes I am waiting to hear arrive on that loop. A timer keeps everything asynchronous. A QTimer member would also work, but a timer id with a timerEvent override stays light.

A few edge cases. Held bytes are part of the line's backlog, so SerialPort::bytesToWrite has to add heldBytes, or the unsent-backlog limit undercounts. clearPort and clearOutput must drop held bytes along with the port's buffers. The destructor drops them and kills the timer. If the port goes away or is reopened, held bytes probably should not survive; losePort and reopen still need a look for that. Writes that arrive while bytes are already held must queue behind them, never jump ahead.

Connection gains virtual keepSilent and sendDelay, which do nothing for TCP and UDP. SerialPortConnection forwards them through SerialPort to the server. sendDelay matters because protocol code usually starts a response timer at the moment of writing, and a frame held for the silence would eat into it. Callers can add the delay to the timer. The fake test connection records the silences asked for and reports a settable delay, so protocol tests can check that they use both.

Tests against socat pairs should time arrivals at the peer end. Across several baud rates, the gap before each frame must be at least the line silence, measured from the previous frame's arrival or from a reply injected by the peer. keepSilent must delay the next frame by at least the requested time. The test loop has to spin without sleeping, or the timer fires late and the timing assertions become meaningless.